When a record is rewritten, the kept original currently records, next to the producer's operator, the text it showed and where that text began and ended. This duplicates what the operator already says. The stored text and positions can also disagree with what the operator really shows in its content, and that decides whether a later edit gets the producer's exact bytes back. The kept original should hold only the operator. Whether an edit writes back the same text at the same place should be judged from what that operator shows when it is put back in the content.

At the moment `RemoveText` fills `edit.original.shown` by calling `AddShown` on the last show when the record is first cut. That `ShownText` goes into the opening as `/Text` and `/At`, and `ReadOpening` parses it back: UTF-8 units turned into UTF-16, spaces dropped, and four numbers for start and end. `RestoreOriginals` then scans the edited content once. For each marked sequence it collects what is shown inside it into `now[k]`, sets `textBefore[k]` when other text comes between, and compares groups of neighbours against the stored `marked[j].original.shown` through `ShowsAsOriginal`.

The weak point is that stored copy. It is a second record of what the operator showed, and it only survives as text and decimal numbers in the content. Those can drift from what the bytes actually produce. I would rather have one source of truth, the operator itself. The real question is what that operator shows at that place in the content. Every original is one text operator, checked by `IsOneTextOperator`, so putting it back leaves everything before it in the same state. Reading it in place therefore gives exactly what it showed.

So I build a second string, `restored`. It is the edited content with every marked span replaced by its `operatorBytes`, and I note where each operator now sits. Then I run the same scan twice through one helper. The first pass is over the edited content with the mark spans, and it fills `now` and `textBefore`. The second pass is over `restored` with the new spans, and it fills `before`. `textBefore` stays a property of the edited content, so the second pass takes no such vector. The grouping loop is otherwise untouched and now appends `before[j]` instead of the stored copy. Putting all originals back at once, rather than one at a time, is deliberate. An earlier original that moves the text position, as `'` and `"` do, should shape what a later one showed, just as it did before any edit.

Elsewhere, `OriginalRecord` loses its `shown` member and the `AddShown` call in `RemoveText` goes away. The opening is written and read with only `/Op`, so the UTF-8 helpers and the number-format include are no longer needed. The header comment should describe the new rule. One thing still needs a look: openings written earlier with `/Text` and `/At` will no longer match `ReadOpening`. I need to decide whether that is acceptable for content already saved.

Tests must be updated, and some added. The "not ours" marks and the 20000 unclosed openings move to the `/Op`-only form, and `FindOriginals` should still find exactly one in the nested case. I also want tests that pin the behaviour:
- A value replaced by the tag it replaced gets the producer's bytes back, including its own kerning and its own narrowed width.
- A group of neighbouring records cut at a kerning pair or font change is restored together.
- Different text, or the same text at a different place, is left as edited.